The main window exposes its controls and commands through public members and lookup by string name. The options dialog also has to be attached by hand before settings are read or written. Tests should reach commands through a typed set of actions, and settings handling should not depend on whether an options dialog was created. That makes misspelled names a compile error and removes hidden setup steps.

Today the installed-editor test builds a TMainForm and then creates a TOptionsForm with the main window as parent. It does this only because the window reads settings at start-up through that dialog, and writes none at close without one. It then fires Readme1 and Details1 by looking them up with Action("...") by name. Now the window loads settings itself into the session's store at construction, and the store's Changed signal drives ShowSettings. The bare options dialog is no longer needed for SettingsPath to be right or for the file to be written at close. The dialogs now go in through SetDialogs, and TOptionsForm takes the store as a constructor argument, so the old one-argument construction probably no longer fits.

In this test I drop that construction and trigger the actions through Actions().Readme1 and Actions().Details1. I keep the rest of the test as it is. It still has to show that the readme opens from the installed doc path with no errors. It also has to show that closing writes settings to the portable or user path, which confirms that saving works without any options dialog attached.